On Windows, a log named TRACK.NMEA or track.Nmea is refused by the conversion run, even though the Windows file dialog and the file type association already treat these as ".nmea" files. The user picks a file the system shows as an NMEA log, and the run rejects it. On Windows, the accepted-name check should ignore case. On POSIX systems it should keep matching exactly, because file managers there tell types by the exact name.

Today `ConversionRun::IsAcceptedName` takes everything from the last "." of the whole path and requires it to equal `kAcceptedExtension` exactly. On Windows this disagrees with the system. The dialog's filter and the file type already match names regardless of case, so uppercase or mixed-case names get through the dialog and are then refused. I want the comparison to follow how the platform compares names. So I'm adding a per-platform query next to `LastSeparator` in the os layer: true on Windows, false on POSIX. A plain `#ifdef` inside the run code would also work, but it would scatter platform knowledge. I compare lengths first, then fold only ASCII A–Z against the lowercase constant. I avoid locale-dependent `tolower` and char signedness issues.

The tests need the Windows cases to expect acceptance: "C:\\logs\\TRACK.NMEA" and "/logs/track.Nmea". The POSIX cases should still be refused. A path with dots in a folder name, such as "/logs/my.logs/trip.2024.nmea", pins down that only the last dot counts. The refused-choice test currently relies on TRACK.NMEA being rejected, and that no longer holds on Windows. It needs a name rejected everywhere, such as track.nmea.bak. The header comment should describe the new rule.